The application folder currently mixes everything: the code that reads facts about the desktop (monitors, the monitor choice, refresh rates, the Wayland connection) sits alongside the code that puts pixels on screen (view rectangles, pixel presenters) and the application shell. This makes it hard to see which parts depend on the toolkit and which do not. I want desktop facts and presentation each in their own place, separate from the app. The unit tests for monitor choice, refresh rate and view rectangles must keep building and keep checking exactly the same behaviour.

This test file checks three small pure pieces: ChooseMonitor's pick by index or name with fallback to the primary, RefreshRateHz worked out from ModeTimings, and the view rectangles on a scaled desktop. It reaches them through app/MonitorChoice.h, app/RefreshRate.h and app/ViewRect.h. I am moving the monitor and refresh-rate code under desktop/, next to Monitors and WaylandDesktop. ViewRect goes under present/, with PixelPresenter and the new presentation header that CSurfaceView now takes. So the test's includes have to point at desktop/MonitorChoice.h, desktop/RefreshRate.h and present/ViewRect.h.

I could leave forwarding headers in app/ so nothing downstream breaks. But that keeps the old layout alive and hides which code depends on what, so I am updating the includes instead. The test build's source and include lists probably need a look too, so that they find the moved files. The broader changes to these modules do not touch the functions tested here. That includes ReadMonitors taking the Wayland connection from the caller and DisplayBitsPerPixel asking GDK instead of wx. The tests therefore need no new cases.

While here, the formatter packs the case tables two entries per line. Every value stays the same. The cases still pin a missing wish, index "0", name "B", "A" and the zero-padded "002", an index out of range ("7") and a number too long to parse. The refresh-rate cases still include interlaced and doubled-scan timings and a zero vertical total giving 0. Those cases should pass unchanged, which shows that the move altered no behaviour.